The profile-file tests build their UTF-16 input with a private helper that turns a u16 string into little-endian bytes after a byte-order mark. This is what a Windows program writes. Other test files probably need the same kind of input, and copying the helper into each of them invites drift. The byte-building should live in one shared test utility that any test can include. The existing UTF-16 profile tests should keep feeding the reader exactly the same bytes, so they go on checking the same behaviour.

Today this test file defines a local helper, utf16Le, in its anonymous area next to the profile() builder. It writes the bytes FF FE, then each char16_t unit as its low byte followed by its high byte. Two places use it. One is Utf16FileReadsLikeItsWindows1252Form, which stores the result in a local named littleEndian and writes it into a TempFolder as Profile.pro. The other is the TellsHowMuchOfTheFileWasRead table, where two UTF-16 cases check the CharactersLost and None part reasons. The helper is small, but it is test infrastructure and does not belong to the profile store. Other tests that feed files to the XML loader will probably want the same input.

I'll move it into a shared header, Utf16Bytes.h, sitting alongside the other test helpers such as TempFolder.h and StorePrinters.h. Under the new name the call reads as littleEndian(u"..."). The header should probably also make room for a big-endian sibling, so both byte orders can be tested without reinventing the loop. That new header and any source file behind it still have to be created and added to the test build. I also need to check that nothing else in the project already has a function called littleEndian that would clash.

The name change causes a local collision. Utf16FileReadsLikeItsWindows1252Form names its variable littleEndian, which would shadow the function in the very expression that calls it. So I'll rename that variable to utf16 and pass utf16 to folder.write. In the table, littleEndian(...) is longer than utf16Le(...), so the two entries need rewrapping to stay within the line limit. Their string contents and expected results do not change.

The shared function must produce exactly the bytes the old helper did: the FF FE byte-order mark first, then each unit low byte first. Characters outside the Basic Multilingual Plane should arrive as surrogate pairs, because the input is a u16string_view and each unit is written as-is. If the output stays identical, the existing assertions pin it down. These include the name "äöü & €" with Frequenz 100000, and the difference between Ω, which loses characters, and €/ä, which fit Windows-1252. A small direct test of the helper's bytes, such as the BOM followed by a single ASCII unit and the € unit, would be worth adding wherever the shared header gets its own tests.